Exporting a day's results is much slower than it should be, because every one of the thousands of results goes through the result formatter. For each result the formatter reopens its database queries, reads whole rows (all of a level's columns) and searches the cached tests row by row. The export should approach the speed of a plain program doing the same reads while writing exactly the same file. Edits made outside a held read snapshot must still be seen. A test with several normal ranges must still use its first one.

Today ResultFormatWrapper holds one Recordset per look-up: adjustment history, result, kit, control-level result and level. For every result it reopens each one with a forward-only, read-only cursor and a single parameter, then reads columns by name. The level query is SELECT *. The tests and their normal ranges sit in one static client-side recordset. For each result, FetchInputData calls MoveFirst on it and then Find("Tests_ID = n"), which walks the rows. IsAdjustmentValid also depends on that recordset being left on the right row, because it reads Tests_CalibrationFreq from whatever row is current. All of this runs once per result, and an export formats thousands of them, so the per-result cost is what dominates.

I want the connection to keep its prepared statements, with the SQL wrapped as platform::db::HashedText and fetched through prepareCached. Each look-up binds its key, steps once and copies the row into a QVariantList, which gives an optional row that is empty when nothing matched. Columns are read by position through small enums that follow each SELECT's column order. This means the level query has to name Lev_LowLimit and Lev_HighLimit instead of selecting every column. BuildCommands prepares every statement once, so a statement that cannot be prepared fails construction rather than the first result. I prefer this to keeping Recordsets and only trimming their columns, because reopening a cursor per call is the cost I am trying to remove.

The tests recordset I read once into a QHash keyed by Tests_ID, holding only the fields the formatter uses. The cache already ignored later edits, so nothing changes there. When a test has several normal-range rows, a Find from the first row returned the first match, so I keep the first entry and skip any later ones. IsAdjustmentValid then takes the test explicitly rather than relying on a cursor position, which removes that hidden coupling. An empty tests table still leads to NoResult. So does a missing kit, because TestIDOfKit gives 0 and the look-up fails, just as the Find did.

Kits and adjustment histories are shared by many results in an export, so caching them by key pays off. I can only do that safely while a read transaction is open on the connection, because outside one another writer could change the rows between results. lookUpInSnapshot therefore checks readTransactionOpen. Without a transaction it clears its cache and reads the database. Inside one it memoises, including the "no row" answer. HoldSnapshot clears both caches before opening a new ReadTransaction, so one snapshot's rows never carry into the next. Results, control-level results and levels go through the uncached lookUp: a result is read once anyway, and those tables gain little from caching.

The header changes with this. It gains the TestInputs struct, the two cache hashes and a forward declaration of HashedText, and it loses the five command Recordsets and the tests Recordset. The signatures of FetchResult, FetchKit, FetchLevel, TestIDOfKit and IsKitExpired move to optional rows, and IsAdjustmentValid takes a plain row and the test. referenceTimeOf reads the row by position. A null CLR_LevelsID still maps to 0.

The benchmark should write the export through the formatter and through plain sqlite3 with statements prepared once, and fail unless the two files match byte for byte. Beyond that, unit tests should pin these cases: a kit's expiry edited outside a held snapshot is seen on the next result; within one snapshot a repeated kit or adjustment is read once; a new snapshot drops the old cached rows; a test with two normal ranges uses the first; a control result picks up its level limits from the right columns; and an accepted adjustment honours the calibration frequency of the result's own test.